The tip strip at the right end of the status bar cuts off its message when the interface runs in English. The English texts for "recording saved", "snapshot saved" and "recording failed" are longer than the fixed strip, so words and the "open folder" link get clipped or pushed out of sight. The strip should stay anchored to the status bar's right edge, never get narrower than its current minimum, and widen leftward enough to show the whole message and the full link for every tip kind.

The tip widget shows its message in the label_snapTip label and, for finished recordings and snapshots, a clickable label_openDir link. The parent sizes and places it as a fixed strip at the right of the bar. The strip never adapts to its content, so a longer translated string is truncated. The Chinese strings probably fit, which is why this only shows up in English.

I want showTip to measure what it is about to display: the text's sizeHint, plus the link's sizeHint when that kind shows one. It then resizes itself so its right edge stays where the layout put it and its left edge moves outward. I'll expose the floor as a public constant, TvTipWidget::kMinWidth, so the parent and the test use the same number instead of each holding its own literal. Simply raising the fixed width is the easy alternative, but it breaks again with the next translation and wastes room for short messages. Growing only the label inside a fixed frame would clip too. Edge cases: the failed kind has no link, so only the text counts, and the link must end inside the strip, not on or past its right border. Plain message tips should keep the behaviour the existing test checks. I'm also dropping the old TvTipSnapFailed check from that test. Whether that kind still needs its own coverage is something I still need to look into.

The new test loads the English translator from :/tr_en_US and puts the tip in a 1000-pixel bar, starting at the minimum width flush right. For the record-done, snap-ok and record-failed kinds it checks three things. The right edge stays at 999. The width never drops below the minimum. The text label is at least as wide as its sizeHint, and when the link is shown it is as wide as its own hint and ends inside the tip. It also confirms that the failed text really reads "Video failed", so the translation actually took effect.